After an order is placed from the buy form, the amount the form says may be bought still reflects the money before the order. This happens whether the user taps 继续买入 and picks the same stock again, or closes the success result with Escape. A freshly opened buy form for the same stock shows the correct, lower figure, so the two screens disagree. The user can be shown room to buy that no longer exists. After an order, the form should show exactly what a fresh form would show, however the user returns to it.

In `MVBuyAndSellController::orderPlaced`, the branch that keeps the form for further trading clears `countField_` and `priceField_` and calls `updateBuyableCount()`. The other branch asks the delegate to `reloadHoldingData()`. Nothing in the first branch goes back to the service. The count label is therefore probably recomputed from the buy-page data loaded when the form opened, which describes the account before the order spent or froze money. Once the user types a price again, the label shows the stale, larger figure.

The code offers a tempting alternative: subtract the order's cost from the cached figures inside the controller. I'd rather not. The service knows about frozen funds, fees and anything else pending, and the fresh form already trusts it. Copying that arithmetic locally would only make the two forms drift apart in new ways. So after `updateBuyableCount()` I will call `getBuyPage()`, the same request that fills a newly opened form, and leave a short comment saying why. I'll keep `updateBuyableCount()` so the label resets at once. The refetch then corrects it when the reply arrives. Because the reply comes asynchronously, anything read from the label has to be read after settling.

The test must not lean on one path back. The 继续买入 route pushes the stock chooser and comes back with the same stock chosen. Escape dismisses the result directly. Each should land on `MVBuyAndSellController` with the refreshed figure. I'll run both from a table under `SCOPED_TRACE`, rebuilding state with `popToRootViewControllerAnimated` between passes.

For each way, the test reads the label at a fixed price of 10.00 before ordering and again after coming back, and expects the two values to differ. That proves the figure actually moved. It then opens a fresh entry for 600000 浦发银行 and expects that form's label to equal the continued one. This equality is the real requirement. The test also has to settle past `kPlaceDelay` and the presenter's first moment before it expects 委托挂单成功. I still need to check that the test world's fake service returns a smaller buyable amount after an order. Otherwise the inequality cannot hold.